Several test files each carry their own private copy of the same helpers: one builds a flash job for an image, the others read a range of chip flash. These copies differ only in name and in small details. The tests should share one version from the common test support, so the copies stop drifting apart.

This test file defines, in its anonymous namespace, a Job helper and a FlashRange helper. Job pads the image to kFlashImageSize with 0xFF, sets start and length, and fixes port 0 and slave 0x01. FlashRange copies a slice of chip.Flash(). Another test file has FlashAt, which is the same as FlashRange. A third has CustomerJob, which is Job with the start fixed to kCustomerFlashAddress and a port argument. Its firmware case even has to overwrite job.start afterward. I move one Job and one FlashRange into the shared test support, next to HexFileText and PatternBytes. Job takes a port that defaults to 0, so calls in this file keep working unchanged. Callers that now use CustomerJob pass kCustomerFlashAddress, and a port where they need one.

Once this file's local copies are gone, its existing calls resolve to the shared declarations in the fixture header, and behaviour stays the same. The FlashAt and CustomerJob call sites have to switch over to the shared helpers. The existing tests still need to pass with the same expectations. That shows the shared Job keeps the 0xFF padding and the slave 0x01, and that the port-1 case still reaches the second chip.